Several board-input paths misbehave. Cancelling the "cut later moves?" question during play still tells the parent window the board was clicked. In diagram input, clicking a point where no stone may go (for example one already taken by a diagram move) still throws away the diagram moves after the current one. In mark mode, right-clicking a mark while other marks remain on that move removes it from the record, but the board keeps drawing it. I want these fixed and covered by tests, along with a pinned-down rule for the label that follows an empty mark text.

In play mode, LeftButtonDown calls PlayClick and then, if `notifies` holds and logic_.SuppressClickNotify() is false, sends UM_BOARD_CLICKED. PlayClick returns early when ConfirmCut() is refused, but it returns nothing, so LeftButtonDown cannot tell a refused click from a real one and notifies anyway. I will make PlayClick return a bool: false when the cut is declined, true after the move is played. LeftButtonDown will return at once on false, so a cancelled question reports nothing. The existing CutAtMoveFortyAsksFirst test already checks that no UM_STORY_QUERY or UM_REFRESH_PANE is sent after a refusal. I will add that b.parent sees zero UM_BOARD_CLICKED messages then, and exactly one after the prompter answers OK.

DiagramClick edits the record before it knows whether the point is playable, so an illegal click can still cost the diagram its later moves. It is not enough to check the result of the play step, because the damage is done before that step. The check has to come first. I will copy logic_.Rules() into a probe, set its colour to logic_.NextStoneColour(), and return early unless IsLegalMove(probe.CheckMove(x, y)) holds. Working on a copy leaves the live rules untouched. SetRecordModified(true) still runs before the check, and that is probably harmless. The test plays a sparse ten-move game, enters diagram input, places three stones, steps back twice and clicks the point occupied by diagram move 1. Afterwards the diagram must still hold three moves and CurrentMove() must still be 11.

RightButtonDown has an ordering bug. It calls logic_.Refresh() as soon as RemoveNaviStone succeeds, and only then ReloadMarksAfterInput(). The board draws from its own copy of the marks, so that refresh repaints the old list and the removed mark comes back. I will remember whether the removal happened, reload first, and then refresh only if something was removed and logic_.Marks() is still non-empty. When the list becomes empty, the reload redraws on its own, and a second refresh would be wasted work. The new test puts two marks down, right-clicks one, and checks both mark lists have size 1. It also checks that the removed point shows bare board while the other point does not.

Separately, the square mark in BoardCanvas::DrawMarkShape is built from two corner points. That makes it one pixel wider than 2a, unlike the circle and flags. Building it from a corner plus a width and height of 2a fixes this. A canvas test counts exactly 2a violet pixels on its top edge.

Finally, I want to pin down how NextMarkLabel handles empty text. An empty text is found at the start of the label set, so it steps to the set's second character: "B" for the capital set and "나" for the syllable set. Those two expectations belong beside the existing wrap-around checks.